The sockets layer now keeps sockets non-blocking, but the zero-copy splice path on Linux still waits. It waits for the first byte on receive and keeps sending until the pipe is empty. One slow peer can therefore stall the relay. Splicing should never wait and should report partial progress, just like receive_some and send_without_waiting.

Right now splice_receive calls splice with only SPLICE_F_MOVE and waits for data. splice_send_all loops until all `size` bytes have left the pipe and returns `size` or -1. That matched the old blocking design, where send_all and a blocking accept_client existed. Those are going away: accepted and connecting sockets are now non-blocking, and the caller is probably meant to wait for readiness itself. A send that loops until the peer drains would undo that. So I'm adding SPLICE_F_NONBLOCK to both splice calls. I'm also replacing splice_send_all with splice_send_some, which makes one attempt (retrying only on EINTR) and returns the count, or -1 with the would-block error as send_without_waiting does. I won't keep a looping variant, because looping is exactly what must not happen.

This changes the SplicePipe contract. The pipe is no longer empty between a receive and one send; it holds the remainder across several splice_send_some calls. Each caller has to track how many bytes are left and only receive again once the pipe is empty. Every caller of splice_send_all still needs a look and must be reworked. The Windows stub is renamed but still fails with WSAEOPNOTSUPP. Tests should pin down three things. A receive with no data returns -1 with the would-block error rather than waiting. A send to a peer that isn't reading returns a short count or would-block and leaves the rest in the pipe. Repeated sends eventually deliver every byte.